The limits test for the 14 shipped templates has its own glyph-overlap check. It renders each page at 600 dpi, checks that every drawn text stays on the paper, and lets glyph boxes overlap by up to 0.3 mm before it complains. That tolerance lets text that touches slip through. The check also differs from what other report tests look for. The test should hold every page to the shared standard: nothing leaves the paper, nothing overlaps, and nothing touches. Each failure should be reported by template and page number, so that a template pushed to its limits cannot quietly print a cramped or colliding page.

Today the test calls testing::DrawPage on each prepared page at a local kDpi of 600. For every drawn text it checks two things: the visible rect must lie inside the page rect, and its intersection with every later text must not be more than kOverlapMm (0.3 mm) in both width and height. The comment says glyph boxes may touch, meaning the ascent and descent of neighbouring lines, but may not overlap more than that. So two texts whose boxes meet, or overlap by less than 0.3 mm in one direction, pass. The reading we want now is stricter: nothing overlaps or touches. Keeping a private, looser copy of this geometry in one test is also how checks drift apart.

I'm moving the check into a shared helper, testing::PaintFaults, declared in reports/glyph_checks.h. It takes a page and the paper size and returns a vector of fault strings. The test compares that vector with an empty vector for each page and adds the template name and the page number to the failure message. Comparing with an empty vector means a failure prints every fault at once, not one EXPECT per pair. The helper chooses the resolution and tolerance itself, so kDpi, kOverlapMm and the include of recording_device.h go from this file. paper is still needed for the call, and the VANTREL_SHOTS export stays after the loop. The file header comment should say "overlaps or touches" and point to glyph_checks.h.

The fault strings have to carry what the old messages carried: the text that leaves the paper, or which text sits over which. Without that, a failure in a 40-character tournament name or a long "modalites" is hard to find. Tightening to "touching" may bring out faults in shipped templates that the 0.3 mm slack used to hide. Wrapped lines whose descent meets the next line's ascent are the most likely case. The helper's rule about what counts as touching probably needs a look against these templates before the test can be trusted green.